At the moment the scheduler starts any enabled task when its start time comes up, every day. There is no way to say that a task only plays on certain weekdays, and no way to skip holidays. A school bell set for weekdays also rings on Saturday and on a public holiday. Tasks should play only on their chosen days and not on dates in the holiday calendar. The task list should also show, at a glance, which tasks will not play today. It must pick up a new day or an edited holiday file without a restart.

Right now the controller owns a ScheduleClock. Every timerLoopTick it calls schedule.tick with the task list, and checkDueTasks starts the first enabled task whose start second equals the present second. The decision looks only at whether the task is enabled, the clock time and whether the task is already playing. A task's Days field and any holiday list play no part in it. The task list view paints every row the same way, so the user cannot see that a task is dormant today.

The date decides the rule, and the controller is where the date, the paths and the timers already meet. So I keep the rule out of ScheduleClock's internals. ScheduleClock gets a plain predicate through setPlayDayRule. The controller supplies a lambda calling isPlayDay(task, d->today, d->holidays.calendar()). ScheduleClock stays free of dates and files, and with no rule set it treats every task as playing, so its own tests keep working. checkDueTasks skips a task the predicate rejects.

I read the date once per tick into d->today, so one tick sees one day even across midnight. The holiday file at paths.holidayFile() is held by a HolidayCalendarFile that I refresh on the same tick. The holiday dialog or a hand edit then takes effect from the next tick without a restart. Load errors go through report, like the other tick errors. updatePlayDays returns true when the day or the calendar changed. refreshPlayDays wraps it and emits playDaysChanged. loadTaskList calls updatePlayDays directly, because it emits tasksChanged right after and a second repaint would be wasted. The date comes from a replaceable dateSource, by default QDate::currentDate. setDateSource refreshes at once, so a test that sets a fixed day sees it before the first tick.

For the display, MainWindow connects playDaysChanged to fillTaskList. It passes a predicate that asks the controller's playsToday, which forwards to the schedule's. That way the list and the scheduler answer from the same rule and the same remembered date. TaskListView takes the predicate as an optional argument defaulting to empty. If it is given and says no, the start-time column goes grey (0x95, 0x95, 0x95). Other callers keep their behaviour.

A test should fix the date to a known Monday and give one task Days 0x60. That value presumably marks weekend days only; I need to check the bit layout in isPlayDay. The test should then check that row's start time is grey while an ordinary task's is not. It should also check that such a task is never started by checkDueTasks at its start second. A further check is worth having: a changed date source or an edited holiday file fires playDaysChanged exactly once and repaints the list.